Today the processed (history) page is a dead end. A narrow column hides most of a row's status. There is no way to get from a row to the folder its file landed in. A failed row cannot be done again: neither a download whose article was lost nor an archive that needed a password. The user has to dig through folders or fetch the headers again. Each row should show its full subject, status and file on hover. It should open its folder. Failed rows should be retried, either back into the batch or unpacked again once their password is in the list.

Right now ProcessedList::data answers only DisplayRole and the icon key. Decoder can launch a row's file but not its folder, and nothing turns a failed row back into work. I want a tooltip that joins subject, status and, when there is one, the file name. I also want openProcessedFolder, which falls back to Download_Path for a row with no file. It tells the user when the folder is missing, or when RunAssociated cannot open it.

Retry needs two paths. If the row's file belongs to a par2 set or to archive volumes, Par2Sets should feed those files back through fileDecoded and downloadEnded, so the existing step runs again. Otherwise I look for the header item whose display name matches the subject. A downloaded item may only be marked deleted until the headers are saved, so I clear that flag and re-add it to the batch. Rows marked ok are skipped. Rows whose item is gone are reported in one message.

The catch is that a retry which ends at once adds a history row, and the page may be sorted. So I settle every row's target first, remove the taken rows, and only then run the retries. I return the count so callers and tests can check it. The window needs two new requests wired in ProcessedPage. The test in AReleaseEndsAsItsFilesUnpacked should pin down several things. The tooltip text for secret.zip. The folder that opens. That a good row is ignored while the lost-article row goes back into the batch. That after adding a password the zip unpacks, the row count drops by one, and secret.zip is gone.